Parts of the code no longer match the project's formatting style. Long statements and signatures run past the line length the formatter enforces, and one include block is out of order. The source should come into line with the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs and the formatting check stops flagging these spots.

In fetchPageMetadata, the call to readBodyUpTo is written with its arguments hanging off the opening parenthesis. Because the arguments are aligned under that parenthesis, the whole completion handler is pushed far to the right and its body is indented deep under the call. Other spots have the same kind of problem: lines that are too long, a one-line member function that is too long, a template header written on its own line, and an include order where "host/http_service.h" comes before "common/test_util.h". This is only whitespace and layout. The logic stays as it is: the error path to done with a TransportError, the QtConcurrent::run of decodePage and parsePageMetadata, and the continuation on QCoreApplication::instance().

I'll re-wrap the call the way the formatter does. The arguments break after the opening parenthesis, the capture list continues on its own line, and the lambda body sits at a normal indent. I won't hand-tune the layout, because the next formatter run would only undo it. The same pass covers the other files. The one thing I'll check is that splitting adjacent string literals keeps them concatenated, which it does. No new test is needed: the existing page-fetch and HTTP service tests should pass unchanged, since behaviour doesn't change.